Skin loading currently trusts whatever it is given. An options text of any length is parsed. Pictures are decoded with no overall cap, whether they come from a skin folder or from stored skin data. Mask, section and skin-information values are kept exactly as read, however out of range they are. A malformed or hostile skin can therefore use up memory or leave the model holding nonsense values. Both load paths should instead refuse oversized options text with a clear "skin too large" error, keep total picture decoding within a budget, and clamp loaded values into sane ranges before the model is used.

Right now `SkinModel::Load` and `SkinModel::LoadStoredSkin` both call `Clear()` and then run their work inside `Reindexed(...)`, which probably runs the lambda and then rebuilds the indexes. Nothing between the raw input and the stored records checks size or range. `DecodedImages` is built from just the image source. `StoredMasterBitmap`, `AppendStoredMaskRecords` and `AppendStoredPatternRecords` take only the stored data. Mask and section records are kept as decoded.

I want one post-load step shared by both paths. I'll replace the `Reindexed` wrapper with a `Built` wrapper whose final step is a new `Finish()`. `Finish()` runs `LimitMaskValues` on every mask, `LimitSectionValues` on every section and `LimitSkinInformation` on `info_`, then calls `Reindex()`. Clamping has to come before reindexing, since indexes might depend on the clamped fields. The limits themselves belong in a separate value-limits header so the numbers live in one place. I considered clamping inside each append function, but that would duplicate the logic across the options and stored paths.

For pictures I'll give the model a `pictureBudget_` member of type `PictureBudget`. It is passed to `DecodedImages` and to each stored-decoding helper, so every picture in a skin draws from one shared allowance rather than each having its own cap. `Clear()` must reset it, or a second load would begin with the first skin's spending. Those helper signatures change, so their definitions and any other callers need updating. `Built` also needs a look to confirm it calls `Finish()`. If the old `Reindexed` helper has no callers left, it should go.

The options-text check runs first inside the `Built` lambda in `Load`, before any parsing. When the size exceeds `kMaxOptionsTextSize`, it throws `ESkinTooLarge` with the `SOptionsTextTooLarge` message, which includes both the actual size and the limit. The comparison is a strict greater-than, so text of exactly the limit is accepted. The size is cast to `int64_t` for the comparison. Tests should cover four things. Text of exactly the limit loads and text one byte over throws. Repeated loads succeed because the budget resets. Stored skins whose pictures jointly exceed the budget fail. Out-of-range mask and section values come back clamped.